After a re-import, the per-kind run summary reports only what was imported, what was already present and what is left. It does not say how many earlier imports this run rewrote because the V3 source changed, or kept in the Talmérosin version because both sides changed. It also omits records deleted from V3 but kept in the destination. Users need these counts to understand what a catch-up run did.

Today runSummary builds one line per kind. The line gives the source count, the records imported by this run (from importedByRun, keyed by the kind's title) and the remaining states with their totals, then the unit, and ends with a period. The catch-up phase already knows, per kind, which earlier imports it rewrote from the source and which it left as the destination holds them. The verification also records deletedInSource on each VerifiedKind. None of this reaches the summary line. I'll pass a second hash of Carried values. It is keyed by the kind's link table in lower case, because the catch-up works per link table and not per title, so I look it up with kind.linkTable.toLower(). It defaults to empty in the header so existing callers still compile.

Each figure is appended only when it is non-zero, so ordinary first runs read exactly as before. The new counts go after the state counts and before the unit. Tests should check three things. With an empty carriedByRun and no deletions, the line is unchanged. Given updated and kept counts, the two phrases appear. Given deletions, their count appears. A link table in mixed case must still match its lower-case key.